The scenario structs describing servers, cameras and users are named with a "Spec" suffix, and it reads as if they were specifications or protocols, not scenario entries. They should get a clearer name consistently across the simulator. Only naming should change, not behaviour.

The scenario parser builds ServerSpec, CameraSpec and UserSpec values, and the rest of the simulator passes them around under that name. In this file Encode and GetClip take a const CameraSpec& and read fields such as codec to choose between the MPEG4 and MJPEG encoders. Elsewhere CDevice stores a spec_ pointer behind Spec(), and CServer has ConnectedSpec() and a spec_ member. I want a consistent "Def" suffix everywhere: CameraDef, ServerDef, UserDef, plus def_, Def() and ConnectedDef().

This is a pure rename, so the Encode and GetClip bodies, the clip cache key and the per-entry mutex stay as they are. The header that declares GetClip and the scenario type definitions probably have to change at the same time, or the build breaks. Any leftover reference to the old names should fail to compile rather than linger. Existing tests, like the default-world scenario test, only need their type names updated and should pass unchanged, which shows no behaviour moved.